When papers are collected, two situations pass silently. First, a student may have a paper with no login notice on the server, or only a notice that cannot be read. Second, a student may be working on a second, freshly copied paper, which restarts its login record. Both should appear as notes on the student, just as the live room monitor shows them. The collector should also accept several rooms, each with its own server folder. The monitor needs to read a single paper's facts (handed in, bound student, first login) the same way the collector does.

Today `openChecked` reads only the first 学号 from LoginInfo into `boundStudent` and discards the entry time. Without that time, nothing can tell that a paper's own login history starts later than a login already seen for that student. In `collectPapers` and `loginAddress`, a notice counts as a login whenever its kind is Login, even when it failed to read and has no 学号. An unreadable notice therefore gives the student a `lastLogin`, and a "paper without a login notice" note could never be trusted. Scanning also goes through a single `options.serverDir`, which allows only one room.

I will read both 学号 and 进入时间 from the same first LoginInfo row, through a `Database::Statement`, so that the two values come from one row. The time is parsed as "yyyy-MM-dd HH:mm:ss" into a new `firstLogin` on the archive result. If the string fails to parse, the result is simply an invalid QDateTime, and the comparisons have to treat that as unknown.

Four helpers go outside the anonymous namespace so the monitor's room state can share them. `isLogin` accepts only Login notices with no error and a non-empty 学号. `loginTime` uses the notice time and falls back to the file's modified time. `isSecondCopy` requires both times to be valid and the first login to come more than `SecondCopySlackSeconds` after the earlier one. The slack keeps clock skew between hosts from raising false alarms. `readPaper` wraps the unpack-and-open steps in a temporary dir, so the monitor can check one archive without running a whole collection. I could keep that logic private and copy it into the monitor, but shared code keeps the two verdicts from drifting apart.

In collection, each student now tracks `firstLogin` alongside `lastLogin`, computed from notices via `isLogin`. After the archives are read, a student who has archives but no valid `lastLogin` gets the missing-login note. For second copies, I take the earliest of the student's notice login and all archive first logins. Any archive whose first login falls beyond that earliest time by more than the slack is flagged, with the archive name and both times in the note. Comparing against the earliest of all sources catches a copy even when the notice is missing and only the other archive remembers the original start.

Rooms come from `options.rooms`, with `serverDir` prepended through `parseRoom` when it is set. `scanRooms` then reports missing folders itself, which replaces the old inline isDir check. Because notices and archives now carry a room, the room state keys its files by room as well. Other call sites that use `remove` or `removeFolder` probably need updating.

A test should cover these cases:
- A notice plus a second archive whose LoginInfo is moved half an hour later: the note must name that archive and its time.
- A paper with no notice: it gets the missing-login note and no second-copy note.
- A paper whose notice exceeds the size limit: it gets the missing-login note, `lastLogin` stays invalid, and the read problem is reported.
- `readPaper` on a handed-in paper: it returns `submitted`, the bound student and the first login.
- `readPaper` on a non-archive file: it returns an error.